Two statements in the execution queue's source go past the project's column limit and do not match what the formatter produces. One is the constructor loop that starts the worker threads and the other is the metrics call made when a run finishes. The file should be laid out as the configured formatter would lay it out, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the TFilaExecucoes constructor, a single line holds both the loop over AExecucoes and the emplace_back of each worker lambda. In Executar, the FMetricas.ExecucaoConcluida call also sits on one line: it passes the result and the duration, which is (FimMs - InicioMs) converted to seconds. Each line is too long for the configured limit. The cause is layout alone. The logic is fine, so I only move the loop body onto its own indented line and wrap the second argument under the first. Tokens, the evaluation order and the cast to double all stay exactly as they are.

The change is whitespace only, so the tests do not need anything new. The existing queue and metrics tests should pass unchanged. The more useful guard is a formatting check that fails when the file drifts from the formatter again. Other files are probably being reformatted in the same pass, and they need the same check to confirm that nothing except whitespace moved.